The About window's tests mix three concerns. They check the home-page behaviour, the tab order, and the window's fixed geometry (client size, and where the link sits along the bottom edge). The tab-order and geometry checks are written ad hoc for this one window, while the other windows are checked differently or not at all. Every test that watches the shell launcher also repeats its own install, record and restore code. I want each window's fixed numbers checked in one consistent place, with the shell launches recorded the same way everywhere. The About tests should then cover only what is specific to that window.

Right now the About window's test file does three things. One test walks `GetNextDlgTabItem` from the form and expects `kBitBtn1`, `kBitBtn2`, `kBitBtnUpdate`, then a wrap back to `kBitBtn1`. The same test swaps in a `SetShellLauncher` lambda that builds "verb file" strings, flags a wrong owner and returns 42. It clicks the link and the update button, then puts the previous launcher back by hand. A third test measures each label line by line, and then also checks that the client area is `form.Scale(296)` by `form.Scale(141)` and that `kStaticText1` spans from the left edge to the right and bottom edges.

The tab order and the client and link geometry are not really about the About window's behaviour. They are fixed numbers, and every window has them. I am writing those numbers out in a single table covering all four windows. For each window the table holds the caption, the frame's extended styles, the client size, and the controls in tab order with their places and sizes at 96 DPI. The About entry carries 296 by 141, the three buttons as the tab stops in that order, and `StaticText1` at 0, 121, 296 by 20. With that table, both the tab-order loop and the tail of the label test become duplicates, so I drop them here. The label test keeps only the per-line measurement and is renamed to say just that.

For the shell, I could keep the hand-written lambda in each file, but it is already repeated in the bulk window's tests and the lookup tests. Each copy has to remember to restore the previous launcher. A small shared recorder fixes this. It installs itself on construction, keeps a list of calls with owner, verb and file, and restores on destruction. It also offers an optional hook that runs during each launch, which the bulk test needs to capture the label state at that moment. The About test then builds its "verb file" strings from the recorded calls after the clicks. The include of the open-address header goes, and the recorder's header replaces it.

Two details have to survive the move. First, the two launches use different verbs, "open" from the link and "Open" from the update button, and the expectation must keep both exactly. Second, the owner of each call must still be the form's handle, so I still append " (other owner)" when it is not. The expected vector remains the link's launch followed by the button's. Renaming the test to drop "TabOrder" keeps its name honest.

The tests should pin down that both routes open the home page with their own verb and the form as owner. The labels should still show every line, with four for `kLabel2` and one for `kLabel1`. The shared table's check should catch any drift in the About window's tab order, client size or link placement that these tests no longer look at. The file's header comment changes to match what is left.